When one of our windows closes, the keyboard focus does not reliably return to the field that had it before the window opened; sometimes no window is active at all, so what the user types next goes nowhere. Focus should return to that field, or at least to the window beneath.

Today Window::done releases the database and calls QDialog::done, and nothing restores focus afterwards. The window manager then activates whatever window it likes, or none when the window beneath was not the last one active. My plan is a small value type that, when the window is first shown (non-spontaneous showEvent), records QApplication::focusWidget(). If there is none, it records the active window, and failing that the parent's window. After QDialog::done it hands focus back. It activates the target window only if that window is not already active, and calls setFocus only when the recorded widget is a control rather than the window itself. I hold the widget in a QPointer, so a control deleted meanwhile, or one no longer visible, is skipped instead of crashing. The closeEvent path rejects through done, so that path is covered as well. The type can probably also serve message boxes.

While I am in here, I am renaming the virtual disconnect() to releaseDatabase(). That name shadows QObject::disconnect, which is confusing and invites mistakes. The overrides in RecordWindow and the list window with printList must be renamed with it. A test should open a window while a field has focus, close it, and check that the field has focus again and its window is active. It should also check that a control deleted before the close leaves nothing broken.